When the program cannot open a serial device because it is busy, the message sometimes names the wrong culprit. On a pseudo-terminal bridged by something like socat, which keeps both sides of the pty open, the user is told socat is in the way, not the program that actually took the device. When several programs hold it, only one is named. And when /dev/tty is mapped by a program with no controlling terminal, the user is told the adapter was unplugged, which is misleading. The messages should name the real holders and explain the /dev/tty case.

Today the EBUSY/EWOULDBLOCK branch of DescribeTtyOpenError calls FindTtyHolder. That function stats the path, walks every numeric entry under the proc root, stats each entry in the process's fd directory, and compares it with the target. For character devices it compares st_rdev, otherwise device and inode. It stops at the first process other than ourselves that has the file open, reads its comm, and returns "name (pid N)". It returns "this program" only if no other holder turns up. Having a descriptor open is the only criterion.

That criterion is the cause of the bug. A bridge such as socat opens the pty master and also keeps the slave open so that the pty stays up. Whichever process the walk meets first is named, so socat can be reported even when another program opened the slave later and took its lock, the thing that really produces EBUSY. Our own opens take a lock every time, so the lock holder is the one to name. Anyone who merely has the file open matters only when no one holds the lock, and even then our own descriptors and a master-side holder keeping the slave alive should be left out. Stopping at the first match also hides a second holder.

I don't want to grow the hand-rolled proc walk here. A shared file-holder module, FindFileHolders, gives each holder with flags such as bSelf and bLock. HoldersInTheWay picks the ones to blame, and NameHolders formats them. Other code, including the tests, probably already uses these. I still need to check that HoldersInTheWay really applies the lock-first rule and the master-side exclusion the way my comment will describe. With that in place, the dirent, fstream, SameFile, ReadComm, IsPid and HoldsFile pieces go. Anything that still calls FindTtyHolder needs a look, because it is removed.

The new DescribeTtyInUse keeps the wording of the old messages and adds a plural form. If any holder in the way is ourselves, or none is in the way but we have the file open, it reports "in use: this program has it open already". If none is in the way, it gives the generic "in use by another program; close it and try again". A single holder gets "in use by another program: …; close it", and several get "in use by other programs: …; close them".

ENXIO is a separate problem. /dev/tty is char major 5, minor 0. Opening it with no controlling terminal gives ENXIO, and today that falls into "no such device … adapter unplugged?". I'll stat the path and check S_ISCHR and st_rdev == makedev(5, 0), which needs sys/sysmacros.h. I'm keying on the device number rather than the path string, so links to it are caught too. When it matches, the message explains that the path stands for the opener's controlling terminal, that this program has none, and that the user should map /dev/pts/N instead. In every other case it falls through to the existing ENODEV/EIO text.

The key test plays socat: a forked child opens a pty master and its slave and keeps both open. flock(1) then takes the slave with -x, the test waits until one lock holder shows up, and a failed open must name the flock process's pid, not the keeper's. The test skips when flock is missing. The existing single-holder test should still find "in use by another program: " and "(pid ". A two-lock-holder case should give the plural wording. A test for the /dev/tty ENXIO message is worth adding if a process without a controlling terminal is easy to set up.